Once a flag-opened maze is unlocked, the place menu and the maze actually entered disagree. The menu lists the unlocked mazes at the top, before the three first mazes. The entry logic, however, slots them in after the first maze. Picking a row can therefore send the party somewhere other than the name it chose. The row shown and the place entered must always match, for every combination of unlock flags.

Two separate lists describe the same menu today. CommandMenuFor builds the MazeChoice rows itself. It adds "S)シャングリラ" when EventFlags[22] is 1, then "A)dadiの中心" when EventFlags[21] is 1, then a fixed list ending in "L)町外れ". MazeEntryRows in this file builds its own rows from FirstMazes, then inserts each unlocked maze at rows.begin() + 1. With both flags set, that yields places 21, 25, 24, 22, 23, 0, while the menu reads S, A, 1, 2, 3, L. The index chosen in the menu then maps to the wrong place. The names also come from different sources: hard-coded text in one list, ResString(1400 + place) in the other.

Patching the insert position here would leave two tables free to drift apart again. I'd rather have one table that both the shown menu and the entered place read. I'll move PlaceRow and MazeEntryRows next to CommandMenuFor, keyed by place code and an optional flag in menu order: S/25/flag 22, A/24/flag 21, then 1, 2, 3, with the way back last. CommandMenuFor will then just take the texts from MazeEntryRows. In this file I remove the old table, the PlaceName helper and PlaceNameText; the UnlockPlace24Flag/UnlockPlace25Flag constants go from the header. The header then needs the command-menu header for PlaceRow. Anything else that uses those flag constants still needs a look.

The test should pin down the place order for all four flag combinations: 21, 22, 23, 0 with no flags; 24 first with flag 21 alone; 25 first with flag 22 alone; 25, 24 first with both. For each case it should also check that the row texts equal CommandMenuFor(MenuStates::MazeChoice, game).Rows exactly, and that the last row is "L)町外れ".